There is no Transmit DAC screen yet. It should tune at the highest transmit point and show two rows, "DAC 1" and "DAC 2", with both values written to the radio live. Moving either row while keyed up must leave the radio keyed, so the two DACs can be adjusted together on the air.

Right now `screenDescription::rows()` returns 7 for every SEVEN_POINT screen and 1 for anything else. `TuningScreen` always captions the first column with `FREQUENCY_CAPTION`. Its slider and value handlers dekey the radio whenever a keyed transmit screen sees a change on a row other than `keyedRow_`. That suits the frequency-point screens, but a two-DAC screen needs a two-row seven-point layout, its own first-column caption, and no dekey on a cross-row change. Writing a separate screen class would duplicate all the tuning logic, so I'll add three description fields instead. `sevenPointRows` defaults to 7, `pointCaption` defaults to null and falls back to the frequency caption, and `keyedAcrossRows` defaults to false. With those defaults the existing screens behave as before.

Besides these fields, the status line in `TuningScreen` should take `layout.statusY` directly instead of the hard-coded 280 for seven-point screens. `togglePTT` also needs an `afterKeyUp` hook before `liveWrite`. The tests should pin down several things:
- the screen opens with two rows labelled "DAC 1" and "DAC 2";
- a row whose transmit point is absent is disabled and blank;
- stepping DAC 2 while keyed from DAC 1 writes it live, stores it in the image and keeps `isKeyed()` true;
- a step while dekeyed sends only the serial check.